The headless test backend's `sync` and the core's `run_and_wait` each carry their own copy of the same logic: run a function on the UI thread and block until it finishes or is dropped unrun. They should share one implementation so the subtle wake-on-drop behaviour cannot drift between them.

Today `HeadlessBackend::sync` runs `fn` at once when `is_ui_thread()` is true. Otherwise it posts a lambda that owns a shared promise and waits on the future. A posted function the loop drops unrun breaks the promise, and `std::future_error` turns into false. `Core::run_and_wait` repeats this almost line for line, down to the comment. Two copies of a wait that is easy to get wrong is the real problem. If one changes, say how a dropped task is reported, the headless tests stop matching production.

I move the body into a free inline function in the backend interface header, taking a `Backend&`. Both callers can reach it there without the headless backend depending on `Core`. That header needs `<future>` and `<memory>`, and core's source can drop `<future>`. `Core::run_and_wait` gains its own early `loop_ended` check before delegating. `sync` becomes a single call. A test should pin down three cases: the same-thread call runs inline, a cross-thread call blocks until done, and a dropped post returns false rather than hanging.